The end-to-end tests cannot yet check that names copied out of the tool paste back in whole. They have no way to put text on the clipboard or the primary selection from another program, the way a web page would, and no way to paste by middle click. Also, two quick clicks on the same button are taken as one double click. We want round-trip paste tests that are reliable.

Right now the desktop helper only reads the clipboard through clipboardUtf8. Tool::click always sends button 1 through xdotool, with a repeat count and an 80 ms delay, and then waits 150 ms. A paste test needs three more things. It needs a helper that hands UTF-8 text to xclip for either the clipboard or the primary selection, and then polls until reading it back returns the same text, so that the paste never races xclip taking ownership. It needs a button argument on click, defaulting to 1 so existing callers are unchanged, so the test can send a middle click. And it needs a fix for the double-click problem.

Tests click the same button twice in a row. Those clicks can land inside the double-click time. A picture button then treats them as one double click, and a click is lost. Rather than adding sleeps in each test, I make Tool keep a QElapsedTimer and the last click point. If the same point is clicked again within 500 ms, the tool waits out the rest of that window first. That is how a user clicking twice behaves. Deliberate repeats through the repeat argument are not affected. Tests should pin down the exact bytes that come back after a paste: CRLF line breaks, ten separators, and the trailing newline dropped.